Today the data pass builds two representations of the same BY-group data. One is the per-predictor value trees, the time tree and a packed time-block file with offsets into each block. The other is the survival block view that the concordance and ROC/AUC drivers actually read. Keeping both costs memory and file I/O, and it is a second layout that has to stay in step with the first. The data pass should produce only the survival view, together with the distinct-value counts and the maximum tie count. Cleanup and clearing of results should match that.

Right now AnalysisData carries a lot for each group. There are the valueTrees, built from ValueNode records that hold key, rank, weight and cumWeight, and a timeTree of TimeNode records. There is a timeBlockFile, with blockLen, blockBytes and the rank, status, weight and obs-number offsets that describe its packed layout. Alongside those sit distinctValues and a survivalView, which the comment says is built on first use. ReleaseAnalysisResults closes the time-block file and destroys every tree through treeExt. ClearAnalysisResults zeroes all the offsets. The statistics already go through the view, and ConcordanceWork still copies the tree and file fields even though it has a view pointer. So the trees and the block file are a second copy of information the view already holds: sorted values, cumulative weights, block starts, times, totals and censored counts.

I'll have the data pass build the survival view directly and drop the other structures from the header entirely: ValueNode, TimeNode, timeBlockFile, blockLen, the four offsets, blockBytes, valueTrees and timeTree. I could keep the trees and just stop reading them. But then the dead layout would stay in the struct, and so would the release path for objects nobody reads, and removing it is the whole point. I'll keep maxTies, since it still means the largest number of observations sharing one time. I'll also keep valueCounts and blockCountA and blockCountB. distinctValues stays too, but it now points into storage owned by the view rather than a separate pool array. Its comment should say that. The survivalView comment should say the data pass makes the view, not that it is built on first use.

The knock-on changes are these. ReleaseAnalysisResults now only releases the view and closes the analysis file. ClearAnalysisResults clears only maxTies among the old block fields. ConcordanceWork loses its file and tree members. Any other reader of the offsets or trees probably needs a look too. Because distinctValues now lives in the view, it has to be nulled whenever the view is released, and never read after that. The release path already sets it to nullptr, which covers this.

The data-pass test should check the view itself. For x, the value list should be 1.5, 2, 3, 7, and distinctValues[0][3] should equal 7. The cumulative weights should be 2/6 at the first value and 1 at the last, and the point weight at the third value should be 2/6. blockStart should be 0, 2, 5, 6 and blockTime 2, 5, 9. The middle block should have a total of 3 with 1 censored, maxTies should be 3, and there should be three blocks.